The document-loading fuzz harness still includes the messages header from its old app location. That header now lives under the shared base layer, so the harness should include it from there and build again. Its formatting should also match the project's current style.

The harness loads arbitrary bytes with LoadDocumentFromBytes and saves the result with DocumentText. It then loads that saved text a second time and aborts if the reload fails or if the second save differs from the first. The file's first include is "app/messages.h". The document file reader and writer now include messages, errorreport and version headers from base/ rather than app/. So the harness probably no longer compiles against the old path, and it also should not reach into the app layer at all. I point the include at "base/messages.h". That is better than adding an app include path to the fuzz build, which would keep the harness tied to the app layer. Any other fuzz targets or build files still using app/ paths need a look.

The second change is formatting only. The reload condition is joined onto one line, which matches the wider line limit now applied to the document file. Its meaning is unchanged: the harness still aborts with "saved document does not load back equal". The test that matters is that the fuzz target builds and still passes its existing corpus.